The tests that need to put a small file on disk each do it their own way. The layer-check test keeps a private helper that builds the parent directories with QDir and writes through QFile. The file-system test pairs std::ofstream with fs::create_directories, and in some places skips creating the directories at all. The copies differ in how they report failure, and new tests will likely add more. I want one shared way for tests to write a text file, creating its parents and failing loudly, so every test behaves the same.

In the layer-check test there is a local writeFile in the anonymous namespace. It calls QDir().mkpath on the parent, opens with QFile, compares the bytes written against the size, and returns a bool that each caller wraps in QVERIFY. The file-system test writes with std::ofstream. It calls fs::create_directories only in utf8NamesReachTheFileSystemAsWritten, and a failed write there goes unnoticed. So the same job has two implementations with different guarantees. I'm putting a shared helper in the test support code next to TestMain.h, as orv::test::writeText in support/TestFiles.h, and pointing both tests at it.

The helper takes a std::filesystem::path and a std::string, because that is what the file-system test already works with. The layer-check callers hold QStrings, so they convert with toStdString(). That is probably fine for the ASCII temp paths used there. It also matters for the UTF-8 names in the file-system test, so writeText needs to treat the path consistently with how those tests build it, and I'll confirm that. Callers no longer check a return value. writeText should therefore report failure itself, probably through a Qt test failure or an exception the test harness turns into one. I need to make sure it can't fail silently, or the layer-check tests lose the checking QVERIFY gave them. It must keep creating missing parent directories, since sourceDir and subfolders like network and platform don't exist yet when the files are written.

Once writeFile goes, the layer-check test no longer needs QDir. It still uses QFile elsewhere, and the file-system test drops fstream. The build has to pick up the new support file. A test should pin down that writeText creates nested parents and writes the content exactly. The existing layer-check and existsQuietly cases should still pass unchanged.